While the console run asks whether to overwrite an existing output file, the progress bar or a report line can still be drawn on the terminal. That output lands on top of the waiting "[y/N] " prompt, so the user may not see the question or may not know that input is expected. Until the question is answered, the prompt must stay the last thing on the terminal. After the answer, reporting and the progress bar should carry on as before.

Right now the platform services guard each message box with `dialogLock` and set an atomic `dialogOpen` flag while it is on screen. The report's progress drawing probably checks `DialogOpen()` before drawing, judging by the old comment "when there is one and no dialog is open". That check is only a snapshot. The job thread can read the flag as false, the question can then clear the bar's line and print its prompt, and the bar or a `Line` is written afterwards anyway. Lines skip the flag entirely. I want the question and every report write to share one mutex. The platform already owns the lock that the question holds while it waits for an answer, so I rename it `terminalLock`, drop the flag, and expose the lock through `TerminalLock()`. `CConsoleReport` takes the mutex by reference in its constructor, and main passes `platform.TerminalLock()`.

Inside the report, `Handle`, `PrintSummary` and the public `ClearProgress` take the lock. `Line`, `DrawProgress` and a new `EraseProgress`, which holds the old clear body, expect the caller to hold it already. This avoids re-locking a non-recursive mutex when `Line` erases the bar. `DrawProgress` becomes private, and I delete the unused `Written`/`Failed` accessors. The report must never call into the platform while holding the lock, or it would deadlock against a question. The test runs two folder groups under a pty. The first group draws a bar, and the second group asks a question. I watch the terminal for a while and check that the screen still ends with "[y/N] ". I repeat this over several rounds because the race is timing-dependent. Alongside the test, argv construction moves into a shared `MakeArgv` helper.